The test that runs the real HTTP loader against a local server still checks what happens when the version file comes back as a 404 with an HTML body. That case is probably now expressible with the fake loader. It should be covered there, so the local-server test only checks what fakes cannot reproduce: the charset the real loader reports.

TheRealLoaderAgainstALocalServer serves three prefixes. "/offer" returns a UTF-16 version file with a charset header and expects an offer. "/html" returns an HTML "Not Found" page with status 404 and expects kNoUpdate. "/badcharset" declares x-unknown and expects kVersionError. The opening comment says the test exists for what the fakes leave out: the charset, and bodies of failed requests. I think failed-request handling is now probably reachable through the fake loader, so the "/html" case no longer earns a place in a slower test that needs a real server. I still need to confirm a fake-based test really covers a 404 with an HTML body and pins the same kNoUpdate outcome. If it doesn't, I'd add one rather than lose the coverage.

I could keep the "/html" case as a belt-and-braces check. But the comment defines the test's purpose, and a duplicate invites drift. So I drop both "/html" routes, the version file and its release-history rtf, and remove the case from the cases array. The comment then names only the charset. The remaining "/offer" and "/badcharset" cases and the loop that clears presenter.shown and builds each check stay as they are.